Headers are included by bare name, such as "MainForm.h" and "LUT.h". Nothing at the include site says which part of the codebase a header belongs to. Includes should name the component directory (app, engine, imageio, formats, clip and so on) so that a file's dependencies can be read at a glance.

Today this window source includes its own header and its app-side companions (About, Application, FrameBar, ImageViewer, LutSaveForm, ProductInfo) by bare file name. That works only because the build probably lists every source folder as an include directory. It hides which component each header comes from. It also invites a clash if two folders ever hold a header with the same name. I want every include to be rooted at the source tree and prefixed by its component, for example "app/MainForm.h".

This file needs only the app/ prefix. The wider sweep also covers the other app sources, entry-point code and tests. Tests take "tests/app/FakeDialogs.h", and a relative "../support/" path gets replaced by a rooted one. The build's include paths probably need to change to a single root, and that still needs a look. A full build, including the tests, is the real check that every rewritten include resolves.